Wrapping a value into a range by whole turns gives garbage for huge inputs, such as moments around -1e31 days. The result loses every digit and can fall outside the range. Wrapped values should land in [low, high) and stay accurate however far out the input is.

Right now `wrapped` computes value − span·floor((value − low)/span). When the value is enormous, the quotient is a huge integer. Multiplying it back by span and subtracting it from value cancels away every significant digit. What comes back is noise, and it may not even land in [low, high). Callers probably feed it angles or times derived from extreme dates, so this matters.

I'll use std::fmod on value − low instead. Its remainder is computed exactly, so no digits are lost to cancellation. fmod keeps the sign of its dividend, so a negative remainder needs span added to it. That addition has its own edge case: a remainder that is tiny and negative can round up to exactly span once span is added. To keep the half-open interval, I map that case to low. A test should check a huge negative input such as -1e31 and confirm the result lies in [low, high). It should also cover a value just below low, which must not come back as high.